The engine's member names for world data mislead. The member holding the WorldState (map size, origin POSX/POSY, main-player fields, object and character counts) is called `scene`. The member holding the per-slot WorldTables (object and character names, positions, sprites) is called `world`. So every caller that wants the map state writes "scene" and gets the tables by writing "world". The loop's `OBJECTL` field also doesn't say that it holds the layer being drawn. The names should say what each thing holds, with no change in behaviour, so that readers of the renderer, movement code and tests stop confusing the two.

In the renderer, SORTLAYERS, DRAWMAPANIMATION and DRAWMAINPLAYER bind a `const WorldState& m = e.scene`, and DRAWFRAME a non-const one. DRAWLAYEROBJECTS, DRAWLAYERPLAYERS and SORTLAYERS bind `WorldTables& w = e.world`. The local aliases already read correctly (`m` for state, `w` for tables), but the member names behind them are crossed. Anyone reaching for the tables types `e.world`, and anyone reaching for the map's origin types `e.scene`. Expressions like `w.OBJECTX.get(e, i) + double(e.scene.POSX)` read as if the origin lived somewhere other than the world. That is backwards, and it invites mistakes in new code.

The fix is a pure rename on the Engine. The WorldState member becomes `world` and the WorldTables member becomes `tables`. The loop's `OBJECTL`, which drawLayer sets to the layer number before calling the two layer-drawing functions, becomes `layerDrawn`. Its only job here is to tell DRAWLAYEROBJECTS and DRAWLAYERPLAYERS which layer they are on. I considered leaving the members alone and renaming only the local aliases, but the confusion lives in the member names that every file spells out. The tests and the movement code use `e.scene.POSX` and `g.world.OBJECTNAME` directly, so aliases alone wouldn't help. Adding forwarding accessors under the new names would leave two spellings for the same data, which is worse than either one alone.

The one real hazard is that `world` moves from one type to the other. Any `world` reference I miss stops compiling only where the two types happen not to share a field name. I rely on the compiler for the rest, and I do the swap in a fixed order: first every `world` becomes `tables`, then every `scene` becomes `world`. Doing it the other way round would fold both into one name. In this file that covers the SORTLAYERS bindings and its `posy` read of POSY, and the POSX/POSY offsets in both layer-drawing loops. It also covers MAPOBJECTNO and MAPPLAYERNO in the `entriesToVisit` calls and in drawLayer's guards, and DIRECTION in DRAWMAINPLAYER. Types, arithmetic, the layer comparison `> y ? 1 : 2` and the step locations stay as they are.

Other code has to follow. The scene-building test helper sets MPLAYERMODEL, MAPNO and DIRECTION, counts visible objects and characters, and searches for the busiest origin. The movement test fixture sets names, counts and coordinates. The world screen test sets up the map and places objects relative to the origin. All of these need the same swap. Loading, movement, scripting and any other code that touches these members probably need it too, and I still have to sweep the whole project for `.scene`, `.world` and `OBJECTL`. That includes places where `OBJECTL` as a loop field might be confused with the `OBJECTL` table column, which keeps its name and is still compared against the layer in DRAWLAYEROBJECTS.

There are few edge cases, since nothing about the values changes. The thing to watch is any spot where `scene` or `world` appears in a string, a log message or a serialized name rather than as a member access. Renaming such a place would change output. Comments that say "scene" for the map in general are fine to keep.

No new test is needed for a rename. The existing suites are the check: the draw-order screen tests, the movement tests and the scene-based ones. They should pass unchanged apart from their own spelling of the members. In particular, the layer-sort test pins the layer assignment, and the drawn positions pin that objects and characters are still offset by POSX/POSY from the WorldState, not from something in the tables.